The device-user test for non-numeric and negative card numbers seeds its "huge card" row with a 23-digit value. That value probably does not fit the KartNo column, so the insert or the row's content is unreliable. The row should still exceed every integer range while staying within the column.

In SayiOlmayanVeEksiKartNumarasi, the fixture inserts five cihaz_personel rows with card numbers that must not reach the device as valid cards. One is letters ('AB12'). Two are negative ('-1' and '-4294967291'). One is just over the 32-bit range ('4294967301'). The last, '99999999999999999999999', is 23 digits. The whole fixture sits in one ASSERT_TRUE around tdb.db().run, so if the database rejects that value, every row is lost and the test stops before cihazaGonder runs. If the value is truncated quietly instead, the test checks something other than what it claims. I expect the KartNo column is narrower than 23 characters, probably 20, but I still need to check the schema.

Rather than widening the column to suit a test, I shorten the value to twenty nines. That is still far above the unsigned 64-bit maximum, so it keeps the overflow case and fits a 20-character column. The assertions on the result Sonuc should stay as they are. That row must still count as rejected, the same as the other malformed rows, and no value may wrap around into a valid card number.